A control caption, font name, filter text or filter criterion can hold a character that XML cannot represent, such as a control character. Once saved, the whole layout record or configuration document becomes unreadable, and the control or filter is lost. Such text should be refused or replaced so every stored document stays loadable.

Today CXmlHelper only escapes text. getXmlAttributeString and getXmlDataString replace entities, but nothing checks whether a character falls outside what XML 1.0 allows. A form, U+0001 or a lone surrogate goes straight into the document, and the next parse fails. Escaping cannot fix this, because the characters are not allowed even as references. So I want one predicate on CXmlHelper that every caller can use. It accepts tab, line feed, carriage return, 0x20–0xD7FF and 0xE000–0xFFFD, and it treats a proper high/low surrogate pair as a single character. An unpaired surrogate, U+FFFE, U+FFFF and control characters below 0x20 other than those three fail.

Callers respond to this in different ways. The dialogs' takeText and CFilterMgr::CheckCriterion refuse the input with a German message. CAdoDataMgr::refilter warns the user and keeps the old filter. ControlInfo::toXml replaces each bad character with U+FFFD (a lone high surrogate together with the character after it) so stored captions still load. Tests should cover a paired surrogate as accepted and a lone surrogate, U+0001 and U+FFFE as rejected.